Every block handler writes into the channel's one step record through the same few generic fields. These are step, pc, limit, counter, field1, field2 and text, and they are reinterpreted by block kind. The code is hard to read, and one kind's meaning can silently leak into another's. Each kind's progress should be typed and named on its own. The record should still belong to the channel tables, so that handlers and the script interpreter stay correct.

Today the channel tables header defines StepRecord directly. It holds blockIndex, step, pc, interpAux, limit, startTick, counter, field1, field2 and a text string of up to 511 bytes. Comments like "by block kind" and "play channel, remaining repeats or linked channel" show that one slot means different things per kind. For example, the play-voice handler stores its play channel in counter. I want per-kind state instead. The script host would reach step and pc through a script member, and play voice would use its own state with a named playChannel and a kEntered step.

That state belongs with the call-processing code, not in this tables header, so I move the definition into runtime/callproc/call_state.h. The header includes that file and updates its opening comment to point there. It still exposes step(c) and keeps blockIndex, which the script host reads. I include the file rather than forward-declaring, because the tables hold the records by value. Every former user of st.counter, st.step, st.pc and the other fields probably has to move to the new accessors, and that still needs a check across all handlers.

Tests should pin down three things. Entering a block starts it in its entered step. The script pc starts at 0 on a fresh block. A handler's saved values, such as the play channel, survive between passes.